Under Wine 8, the UpgradeSearch cases that expect the planted FixtureModule.dll in the working folder not to load fail. Wine still searches the working folder when the DLL directory is empty. The suite should pass under Wine while keeping those checks on real Windows.

Today TakesLaterLoadsFromTheWorkingFolderOnlyWhereWriterLiesThere runs every SearchCase row the same way. For layouts where Writer and NvtI2C.dll sit beside LumoBridge, the row's plantedLoaded is false. The test then expects the FixtureModule.dll planted in the working folder to stay unloaded. That relies on an empty DLL directory taking the working folder out of the search, as Windows documents. Wine 8 keeps searching that folder, so those rows fail there. This is a fault of the platform, not of the bridge.

I'll add a small UnderWine helper. It looks for wine_get_version in ntdll, which only Wine exports. The parameterised test will call GTEST_SKIP only for rows where plantedLoaded is false and Wine is present. Rows that expect the load still run everywhere, and real Windows still checks all rows. I'd rather skip than loosen the expectation, because loosening would hide a real regression on Windows. The module test's assertion about an empty SetDllDirectoryW taking the current directory out fails for the same reason and goes separately.